When the saved playlists file is damaged, launch refuses it and starts with no playlists. The damaged file then stays at its usual path, where a later save would overwrite it. It should be moved aside under a recognisable "damaged" name, so the user's data is kept for recovery and launch still continues.

Today the launch test checks that the bytes at the playlists path are unchanged after launch. A refused file that stays in place is only kept until the next save. The first playlist the user creates would replace it. I want the manager to do with an unreadable playlist file what the launch test already expects for the other damaged file: move it aside under a name starting with "user_playlists.plist.damaged-" plus some suffix, probably a timestamp. The test can't predict that suffix, so it should scan the parent directory for that prefix. It should then assert exactly one such file whose contents equal the original bytes. That pins down both the moving aside and that nothing was overwritten.

Moving the file aside has a side effect. The playlist sheet test made saving fail by writing garbage to the playlists file, but now that garbage gets moved and the save would succeed. That test needs another way to make saving fail, such as a plain file where the Documents folder should be. It also has to drop its check that the garbage is left untouched.